When a search narrows the tile list to a few rows and is then cleared, the row heights already measured for the whole list are lost. Every row then has to be measured again, which makes returning to the full list slow. The heights of rows that drop out of the list should be kept for a reasonable while, so that coming back to the full list is cheap.

Today `TileColumn::setRows` swaps in the new rows, resets `width_` so places are recomputed from known heights, and clears `known_` once its size exceeds twice the new row count plus 64. That bound is tied to the current list. When a search shrinks the list to a handful of rows, the cache of ten thousand or so heights is far over it and gets wiped. Clearing the search then finds nothing known. The limit should guard against unbounded growth without depending on how small the list is at the moment.

I'll clear only when `known_` exceeds the row count plus a fixed allowance for rows outside the list. That allowance becomes a named constant next to `kSpare`, 20000 entries, with a comment saying why the heights stay. A proportional bound would still fail for tiny result sets, which is why I'm not using one. Memory stays bounded, because a cache past the limit still gets cleared all at once.

A test should set a large list, switch to a few rows, and switch back. It should check that the heights are still known and that placement does not re-measure them. It should also check that growing past the row count plus the allowance still clears the cache.